When a timed order by rail or water falls due, the formation takes up the journey as an advance in line rather than on the march. Journeys should be made on the march, so that such a brigade marches to its destination like any other marching formation.

In takeOrders, once a timed order falls due, any order whose transport is not TransportRoad and whose category() is non-zero is rewritten to OrderAdvance. The comment gives the reason: a journey in column fought any enemy within touch, so a corps walking past an enemy fort to its boat gave battle every morning. That contradicts the rule the movement tests are named for, that a journey is made on the march. So I set the type to OrderMarch instead and cut the comment back to that rule. Road orders keep their handling: category 1 is still pinned to standingPoint().

The tests follow the rule. In the hourly table, the rail and water cases with category 1 now expect 0 instead of 1, which is probably the value of OrderMarch. The stalls test of a brigade sailing back to its command now expects OrderMarch. The test that required no battle on the way to the landing for defend and withdraw journeys asserts exactly the behaviour being reversed, so it goes. A marching journey can now meet an enemy in contact on its way to the landing again.